Files written by encrypt and decrypt are created with default permissions, not those of the file they come from, so a private file can become readable once processed. Output should keep the source's permission bits where the platform has them. The platform layer also needs operating-system randomness.

Today OutputFile::Create takes only a name. A new file therefore gets whatever mode the platform gives it, with no link to the input. Both EncryptFile and DecryptFile already hold the open InputFile when they create their output. So I pass that file into Create as a source instead of a bare mode value. This keeps each platform free to read the bits however it can, and platforms without permission bits can ignore the argument. The POSIX definition accepts the parameter unnamed for now. How it actually applies the mode still needs a look, including how it interacts with the umask and with a target that already exists.

I also declare RandomBytes, which fills a buffer from the system's random source. Every platform implementation has to define both functions. A test should check that an output file's mode matches a restricted input's mode.